The program currently links librsvg (and libcurl) directly, so it cannot start on a host that lacks them, even for runs that never draw an icon or an SVG or talk to the web service. These libraries should only be needed when they are actually used. When the SVG renderer is missing, rendering the window icon should fail with an ordinary error rather than the program refusing to load. The same applies to parsing SVG documents. This matters so that headless or minimal installs can still run.

The icon's render function calls rsvg_handle_new_from_data, rsvg_handle_render_document, g_object_unref and g_error_free directly. That ties the binary to librsvg and GLib at load time. Elsewhere, the SVG document code does the same. The HTTP code is moving to a lazily bound table of libcurl calls resolved through plat/host_library.h, and the SVG side needs the same treatment. The plan is a shared plat::rsvg() accessor in plat/rsvg.h. It returns a pointer to a struct of bound functions, or null when the library cannot be loaded. The icon code and the SVG document code both use it.

In render, I fetch the table once, after the size check on cx and cy. If the table is null, I return ERROR_RESOURCE_DATA_NOT_FOUND, the same code already used when the handle cannot be made or the draw fails. Callers then see one familiar failure rather than a new one. Every GLib and rsvg call in this function has to go through the table, including the error_free on the early return and object_unref on the handle. Any direct call left behind would keep the hard link. Cairo stays linked directly; only rsvg's and GLib's entry points move.

For tests, I want to pin down two things. With the renderer present, icons still come out at the requested size and render as before. With plat::rsvg() returning null, render returns the resource-not-found error instead of crashing, and it touches no unbound pointer. Probably the icon's callers also need a look, to check they tolerate that failure.